The list of diagnostics that stop the read-again recovery is hard-coded in the tool as a private set of names, separate from the rest of what is known about each diagnostic. Adding or renaming a diagnostic can silently leave that list stale. That decision should come from the shared diagnostic description instead.

Today ends_recovery keeps a static std::set of nine diagnostic names, among them "line-description-missing", "route-too-long" and "run-time-fault". It returns true when d.name is in that set, when d has no location, or when d.at->line is zero or below. The set duplicates knowledge that belongs with each diagnostic kind. Nothing ties it to the catalogue, so a new final error or a renamed one drifts out of sync without any compiler help.

I will look the kind up with find_diagnostic and treat Search::ends as final. The no-location and non-positive-line checks stay as they are. An unknown name, where find_diagnostic returns nullptr, falls through to those checks and does not count as final, which matches today's behaviour for names outside the set. The catalogue entries need to mark exactly those nine kinds as Search::ends, and I still need to check that. A test should confirm each of them ends recovery, a row-level warning with a positive line does not, and a missing location still does.